The two comparison panes fall out of step in several ways. After a scroll, the other pane and the strip follow where the grid was, not where it ends up. Changing the font moves a different row to the top. Go-to-row and restore-row centre badly once rows differ in height, and do nothing for the other pane when the row is already current. Opening Easy Join does not jump to the first difference. A reload can leave the in-cell editor showing old text. An editor text selection sits alongside a row selection. Each pane should also judge differences by its own side.

Today the pane answers TCN_HSCROLL and TCN_VSCROLL by calling sendScrollState at once and returning 0. The grid sends those notifications before it scrolls, so the state passed to the other views is the old one, and the other pane always lags by one step. My fix is for the pane to run the scroll itself with TCM_VSCROLL or TCM_HSCROLL, passing the notification's first and second values on, while m_syncGuard is set. Then I send the state once and return grid::kVeto, which probably keeps the grid from scrolling a second time. I should check that kVeto means exactly that in the grid before I depend on it.

Centring a row lives in the destination view's goToRow, and it has three faults. It works out the scroll as a row number times defaultRowHeight, which is wrong as soon as row heights vary. It scrolls before it sets the current cell. It forces column 0. I want one routine on the shared base, goToRowCentred. It clamps a negative row to 0, keeps the current column, and sets the cell under the guard. It then reads firstRow and lastRow back from the grid's position and scrolls to geometry().rows.start of the computed top. When a row is already current, the grid probably sends no row-change notice, so the other pane would never move. To cover that, the routine clears the guard and calls onCurrentRowChanged itself every time. kHintGoToRow, kHintRestoreRow and the search after a comparison all go through it.

isDifferenceRow reads m_doc.source even on the destination side, and it checks both sides for virtual rows. I will hand that test to core::RowEditor, built from editPair() and side(). It then means what the header comment will say: this side has no line, or its line is not Same. I should confirm RowEditor treats an out-of-range row as no difference, as the old bounds check did. firstDifference then loops over rowCount and returns -1 when nothing differs. Both afterComparison and Easy Join use it. When Easy Join starts, meaning the dialog pointer is not null, the pane now centres on the first difference. When it ends, the pane only refocuses, stores the null dialog pointer, invalidates and clears m_skipList, as before.

The font hint replaces the font and resets row heights, but the pixel origin stays fixed, so a different row ends up at the top. I will note firstRow before the change and scroll back to its new start afterwards. selectAlongWithShift ignores its row argument, so I drop the parameter. Its "is any row selected" loop becomes anyRowSelected, because yieldRowSelectionToEditor needs it too. On kHintIdle, if the active editor is a QLineEdit holding selected text while rows are selected, the rows are deselected, so the editor's selection wins.

Editing needs two new hints. kHintFinishEditing commits with endEdit(true). kHintRescanned drops the edit with endEdit(false), because after a reload the editor may still hold the old line's text. In the destination view, kHintMoveToNextDiffRow steps down one row with TCM_ROWDOWN only when the next row exists and still differs, and it reports moved = 1. Whatever sends these hints needs checking, along with the header declarations.

Tests should check the following. After a vertical scroll, the other pane's first row matches the scrolled pane's final first row. After a font change, the same first row stays at the top. goToRowCentred on the current row still moves the other pane. A negative row lands on 0, and the column is kept. With mixed row heights, the centred row sits about half a page down. Easy Join opens on the first difference. A rescan clears a pending edit. isDifferenceRow gives per-side answers for virtual rows.